The protractor never ends on its own. After the arms are turned, the tool stays in protractor mode until something else changes it, and any button's release is passed on as a drag release. The protractor should end at the release of the left button and hand control back to the pointer. Other buttons' releases should be ignored. The buttons should reflect its state through the workspace's shown state rather than being toggled directly.

Today ProtractorTool holds a PointerTool and forwards release(p) to it unconditionally. It does not know which button was released, and it never sets memory.tool back to ToolMode::Pointer. start() and clear() enable and disable the QActions clearProtractor and protractor directly, which ties the tool to the workspace actions. The shape-dragging logic that every tool hands its press on to is probably moving out of the pointer into a ShapeDragging object that lives once per window, so the protractor should depend on that instead of on the pointer.

I'll make release take the Qt::MouseButton. On anything but LeftButton it returns early. On the left button it commits the drag through m_dragging.release(p) and sets the tool back to Pointer. begin(), which replaces start(), sets state.armsShown to true and cornerPicked to false and calls showState(). clear() only hides the arms and clears armsShown, and the next drag still belongs to the protractor. The compass gets the same release signature. A test should check that a right release leaves the protractor active and commits nothing, and that a left release commits any pending drag and returns to the pointer.